The UTF-8 check only gives a yes or no. A caller handling bytes that may stop partway through text, such as a text column of views, cannot learn how many leading bytes are whole valid characters. It needs that length, so it can use the valid part and know exactly where it ends.

Today `is_valid_utf8` skips ASCII eight bytes at a time, then byte by byte, then decodes each character with `decode`. It returns false at the first invalid sequence. The position where it stops is already known inside the loop, but it is thrown away. I will turn the loop into `valid_utf8_prefix`. It records the size at the start, breaks instead of returning false, and returns how many bytes it consumed. `is_valid_utf8` then just compares that count with the size. This keeps one decoding path, not two that could drift apart. The ASCII fast path stays exact, because it only ever skips bytes below 0x80.

The header needs the declaration and a comment: the prefix ends before the first sequence that is invalid or cut off by the end. The tests should pin down:
- the empty string gives 0;
- all-ASCII and mixed valid text give their full length;
- an invalid byte past the eight-byte ASCII run;
- a stray continuation byte after a character;
- a character cut off by the end of the input;
- a surrogate after a valid character.

Each case should also check that `is_valid_utf8` agrees with the prefix equalling the size.